Md5Hex still calls OpenSSL's EVP digest API directly, and base64 encoding leans on OpenSSL in the same way. We want to stop depending on OpenSSL for these helpers. The output must stay the same: a lowercase hex MD5 of the input bytes.

Md5Hex currently calls EVP_Digest with EVP_md5 into a buffer of size EVP_MAX_MD_SIZE. If the call fails it returns an empty Text. Otherwise it hex-encodes the first length bytes with a lowercase nibble table. The only things tying this file to OpenSSL are that digest call and its EVP_MAX_MD_SIZE buffer. I'll switch it to the project's MD5 in platform/md5.h, calling Md5Digest(bytes) and iterating over what it returns. That beats keeping an EVP wrapper because it drops the library include from this file entirely. The digest elements come back as char, which may be signed, so each one needs a cast to unsigned char before shifting and masking. Otherwise bytes at or above 0x80 would index the hex table out of range.

The old empty-on-failure path goes away. What Md5Digest does on failure, if anything, still needs a check. Base64Encode moves off EVP_EncodeBlock in the same pass, using a hand-written encoder with '=' padding. Build files that link OpenSSL probably need a look as well. Tests should pin the known MD5 vectors: the empty string, "abc", and input containing high bytes. They should also check that the output is always 32 lowercase characters. For base64, the tests should cover inputs whose lengths leave 0, 1 or 2 trailing bytes.